The spool no longer writes a font file for a held page when the job's font database holds nothing. Tests of held pages still need to exercise the font-file path, so they need a simple scoped way to keep one font in the job's database.

Until now the page spool always made a font file at page start, so tests saw one without setting anything up. With the spool skipping the save when the job database has no objects and no font reader is pooled, the tests that check font files must put a font there themselves. I'll give the test support a small noncopyable RAII holder instead of repeating setup and cleanup in each test. Its constructor makes a `GFontImp`, gives it a key from `GJobFontDatabase::NextSerial()`, sets its save mark to 1 and its use count to 1 for the handle, and registers it with `CountReference`.

The destructor has one edge case. A job abort or reset may already have let the font go, so it removes the key only if `Contains` still finds it, then deletes the font. The face-up replay test should hold a font for its whole run. Its size limits also need lowering to match a page that now closes at 394 bytes. The page-naming test should hold a font only in its second case. It should expect a font file there and none in the other cases.